Two hot paths are slower than they need to be. Tearing down a VM image sweeps the whole string-slot area, and most of it is empty. Name comparison is used for sorted identifier lookups, and names in one table often share long prefixes such as "TWindow.Caption…", yet it folds case one byte at a time. Both should get faster with exactly the same results. Comparison stays ASCII case-insensitive with the same ordering and sign. Releasing stays read-only for empty runs, so an untouched page of the area stays untouched.

Today releaseImageStrings walks the slot array in runs of 32. For each run it memcpy's 8-byte words into one uint64_t and ORs them together. Only when the result is non-zero does it call releaseSlots. The idea is sound, because zero runs are only read and never written. But the check is narrow, and the branch is taken every 32 slots. I want to widen it. I'll use a 16-byte GCC vector type, which is plain SSE2 on x86-64 and whatever the target offers elsewhere. Runs go to 64 slots, the loop is unrolled, and the two lanes are tested at the end. The lane count is derived as kRun * sizeof(Addr) / sizeof(Lanes), and 64 is a multiple of 16, so that division is exact for any Addr size. The static_assert that StringCapacity divides by kRun still guards the larger run at compile time. The memcpy loads keep alignment a non-issue.

compareNames lowers and compares each byte up to the shorter length. Bytes that are raw-equal are also equal after folding. So I can first skip 8-byte blocks that compare equal as raw words, and break at the first block that differs. Then I finish bytewise from that block's start, skipping raw-equal bytes before folding. Inputs shorter than 8 simply fall to the byte loop. The tail after the last full block is handled the same way. Whatever follows for unequal lengths is left untouched, so ordering and sign can't change. I chose this over a wider vector compare because the prefix sharing is in units of a few words, and the word loop stays portable.

Tests should pin compareNames against a bytewise reference. That means mixed case, a difference at every position, and lengths around 7, 8, 9 and 16. For release, a single live slot at the start and at the end of a run must still be freed. The identifier table's new open-addressing index also leans on sameName and case-folded hashing, so a large table with shared prefixes is worth exercising there too.